The folder tree in the browser can't take part in drag and drop. You can't drag a folder out of it into another program such as a file manager or a mail client. If you drop files from elsewhere onto one of its folders, nothing happens. Users expect the tree to behave like a file manager's tree. A dragged folder should be offered to other programs as a copy. Files dropped on a folder should be reported for copying into it. A folder the drag rests on should open, and the target folder should be visibly marked while the drag is over it.

Today TFolderTree is a plain QTreeView over a QFileSystemModel. It selects folders, reports selection changes and offers a context menu. It never enables dragging and never accepts drops, so the view's own drag and drop machinery stays off. I don't want to turn that machinery on in the usual way either. The model would then take the drop itself and move or copy files on its own terms. Copying into a folder belongs to the rest of the program, which has to ask before a file replaces another and show progress. So the tree only reports the drop through a new signal carrying the dropped paths and the target folder path, and the receiver does the copying.

For the drag out, I override startDrag. It collects the column-0 selected indexes as paths through QStringToPath and hands them to cDesktop::DragFiles. That keeps the actual QDrag behind the desktop abstraction, so tests can record it instead of running a real drag loop. The desktop header says DragFiles offers file URLs and plain text, for copying only.

For drops I override dragEnter, dragMove, dragLeave and drop. I still call the base dragEnter and dragMove because they give auto-scroll while dragging. The base delayed expand would also collapse an already open folder, so I don't rely on it. Opening is driven by my own single-shot timer of 700 ms, which only ever expands. One shared helper, TakeDragOver, finds the folder under the pointer and decides acceptance through AcceptFileDrop. It also remembers the folder in a QPersistentModelIndex, which survives model changes while listing, repaints, and starts or stops the timer when the marked folder changes. drawRow paints a Highlight-coloured frame around that row. I frame the row rather than select it so the real selection stays untouched.

There are several edge cases. Dragging a folder and releasing it on itself is a drag that ends where it began, so a target that is one of the dragged paths must be ignored. Otherwise that gesture would ask to copy a folder into itself. When the base dragEnter has put the view into its dragging state but I then ignore the event, no further events of that drag reach the view. It would stay in DraggingState and take no clicks, so in that case I stop auto-scroll and reset the state. The same reset happens in dropEvent, because I don't call the base dropEvent. A pointer over empty space gives an invalid index and the drag is ignored. The timer only starts for a folder that isn't already expanded, and its slot checks that the marked folder is still valid.

In the header I need the new overrides, the two private helpers, the persistent index, the timer and the FilesDroppedOnFolder signal. The includes for QDropEvent, QPainter, algorithm and the GUI text utilities cover QStringToPath, DroppedFilePaths and AcceptFileDrop, whose exact behaviour I should confirm there. Whoever owns the tree still has to connect the signal to a copy routine. The song list pane work that comes with this probably handles that, but it needs a look.

Tests should use the recording desktop. Starting a drag with one or more selected folders should pass exactly those paths to DragFiles. A drop of paths on a folder should emit the signal with those paths and that folder's path. A drop on a dragged folder itself, or on empty space, should emit nothing. After an ignored drag enter, the view should be back in NoState and accept a click.